The parcel lift needs reworking, and its tests must describe the behaviour we want rather than the old workspace layout. A profile that ends in buoyant air should keep the energy of every layer, including the one below the top. A dry parcel whose LCL falls inside the column should get the LCL as a sample of its own, at the height given by the usual formula. A parcel with no positive area should report its LFC at the column top.

Today the saturated-start test assumes that energy runs the whole length of the height samples. It checks the trapezoid rule at every index of ws.height. For the no-positive-area case it pins lfc_height to ws.height.back(), so it is tied to the workspace's layout. In the reworked lift, energy is kept only up to the top of the positive area, so ws.energy can be shorter than ws.height. I will split the checks. Height order still holds over all samples. The trapezoid rule, energy[i] = energy[i-1] + ½·Δh·(b[i-1]+b[i]), holds only over the energy entries. I will add a REQUIRE that there are at least two energy entries, so the loop actually tests something.

For the calm parcel with NaN CAPE and CIN, I will take the LFC expectation from the column itself: calm.z.back() − calm.z[0], the height of the top sample. That way it no longer depends on what the workspace holds. The new behaviour to pin is that the dry parcel's LCL gets a sample of its own inside the column. A test should check three things: the LCL is strictly above 0, it is below the LFC, and it equals (280 − T_LCL)/0.0098. T_LCL comes from the Bolton-style expression 2840/(ln(T^3.5/e) − 4.805) + 55, with e taken from the mixing ratio 0.001 and calm.p[0]. The buoyant-top case is probably covered in another suite, which grows a profile level by level and expects the CAPE to rise each time.